The 2D follow-on analysis rebuilds the per-draw number masks and the follow-on lanes from the draw history every time it runs, and then adds up every count lane itself to get each row's total. Other analyses need the same per-draw data, so this work is repeated across the engine. The 2D analysis should reuse the draw data the engine already keeps. Its follow_counts and transition_permille results must stay exactly the same, including for empty, damaged or over-long histories.

Today run_2d_analysis calls detail::make_draw_numbers(h), which allocates a vector of draw_count + 6 entries, with draw_count first clamped to 0..kMaxDraws. It then builds follow-on lanes with make_follow_on_lanes. For each from-number and lag, detail::count_follow_ons fills a kLanes-wide array and returns the largest count. The loop then sums all kLanes entries to get the total, relying on lanes 0 and 44..47 holding 0. I want to take the draws and follow-on lanes from t.kept_draws through kept_draw_numbers and kept_follow_on_lanes, so the engine keeps one copy of this data. The phase-angle code now takes its Draws as a span over kept_draw_numbers, so the data is shared there already. I still need to check that the kept data is refreshed whenever h changes, or the 2D rows could go stale.

count_follow_ons now returns the row total and fills only kCountedLanes entries, so the summing loop goes away. Copying from counts.begin() + 1 to counts.end() into follow_counts implies kCountedLanes is kNumbers + 1, which I should confirm. The pair analysis uses the same shape. I only need the largest count for per_mille_row, so I compute it with max_element over lanes 1.. inside the nonzero branch. A row with total 0 still gets zero shares and never calls per_mille_row.

Tests should pin follow_counts and transition_permille against the old results. They should cover draw_count 0, a history past 999 draws, follow-on draws beyond draw_count, bonus values outside 1..43, and a damaged record that holds the same number both as a main number and as the bonus.